The GDI+ and GDI emulation layers export flat calls that nothing in the toolkit uses. Examples are GdipGetWorldTransform, GdipIsClipEmpty, the matrix and path getters, and several region and clip-rect functions. They exist only so tests can read state back. Trim that unused surface, but keep the tests able to check graphics state and clip behaviour.

In the graphics file, GdipGetWorldTransform copies g->state.world into a looked-up Matrix. GdipIsClipEmpty reports whether g->state.clip is set and empty. Neither is called by the toolkit. They are public API that we have to keep correct against real GDI+ semantics with no production caller to justify them. The same holds for the matrix create, delete and element calls, GdipGetPointCount and GdipGetPathPoints, and OffsetRgn, GetRgnBox, PtInRegion, IntersectClipRect, ExcludeClipRect and GetClipBox in the GDI region code. I'll delete these two functions here and nothing else. GdipResetClip and the world-transform setters stay.

The tests that relied on the getters need another way in. A testing-only inspector, ReadGraphics, fills a GraphicsFacts struct with smoothing, interpolation and page unit, so no exported API is needed for that. The clip check after GdipRestoreGraphics should become behavioural. Fill the whole 4x4 buffer and assert that pixel (3,3) took the colour. That pins down that the 1x1 clip set before the restore is gone. Other callers of the deleted functions probably still need a search.